When the program is started to run an unattended job and something is wrong at start-up, the job still goes ahead or waits for a person. Today, a missing send configuration stops only the automatic article and customer imports. Any other job opens the configuration window and sits there. If the start-up fails (for example, the databases do not open), the job still runs against data it could not read. A job should refuse to run in both cases and say why. When a person does get the configuration window, it should explain why it appeared.

In leerInicio, the missing-configuration branch only refuses when ImportacionArticulosAutomatica or ImportacionClientesAutomatica is set. Every other job, such as the sales export, falls into comandos::ConfigurarEnvios and blocks on a modal window no one will answer. The function already has a trabajo flag, so I'll base the refusal on that instead of listing imports one by one. The message text also changes from "la importación" to "el trabajo", since it now covers every job. When there is no job, ConfigurarEnvios takes a reason string naming the missing file, so the window can tell the user why it opened. That means its signature changes and every caller has to be checked.

EjecutarTrabajo currently returns false only on faltaConfiguracion_. In FormCreate, errorInicio_ is set when start-up throws, but the job still proceeds. I'll refuse when errorInicio_ is set and show the reason. For that, FormCreate has to keep the TextoEstadoError text in a new member, motivoErrorInicio_, because it is only built locally today.

The order matters. The new errorInicio_ check comes after the faltaConfiguracion_ return. The missing-configuration path sets both flags, so it keeps its own earlier message and does not show a second, misleading one. Tests should pin down three cases. A sales-export job with no configuration file refuses without showing the window. A job after a failed start-up refuses and its message quotes the reason. An interactive start without the file still opens the window with the explanation.